A failed item currently carries its reason only as English text. The GUI translates it by matching that English, and the list code spots a cancelled job by comparing strings. Failures should carry a structured reason, so every view can render it consistently in its own wording and language.

Today ItemStatus::failure takes a string, and ItemStatus::message() hands back that English text. The GUI's failureText looks up translations by the English, the command-line result lines print the message as is, and notStarted compares it against description(ConvertError::cancelled). Any drift in wording breaks translation or the cancelled check. So the status should hold a Failure that callers reach through reason(). It has a kind to test (Failure::Kind::cancelled), and ItemStatus::failure is built straight from a ConvertError. Text then comes from Fmt::failureText for plain output, and from the GUI's failureText(const Failure&) for Qt. That GUI header then includes convert_error.h instead of <string>.

In this hostile-input test, the only change is the diagnostic that follows the ASSERT_EQ on ItemStatus::done. It now formats it.status.reason() with Fmt::failureText, so the file needs fmt.h. The other tests compare against ItemStatus::failure(ConvertError::...) values rather than strings. That pins down that equality covers the reason's kind.